New textures hold whatever the heap left in their memory. The frame buffer is one of these textures, so a frame drawn before any effect has run shows garbage, and that garbage differs from run to run. New textures should start black, every time.

Right now the FlatTexture constructor checks the size, takes its pixel block from gMemoryManager.Alloc, and does nothing more. The header says as much: "not cleared". The frame buffer is a FlatTexture, so until some effect writes to it, its contents are whatever that block held before. That makes the first frames vary between runs. The simplest fix is to zero the block with memset right after the allocation, over the full byte count, inside the constructor. Doing it there, and not in whatever code sets up the frame buffer, means every texture gets the same guarantee. The cost is one pass over memory per texture, which is small next to drawing a frame.

The bytes value is already checked against INT32_MAX, so casting it to size_t for memset is fine. The header comment has to change to say the pixels are cleared to 0. A test should allocate a block, fill it with a non-zero pattern, and free it, so the allocator probably hands that same block out next. Then it should create a texture through the renderer and assert that every pixel is 0.